When the line-by-line runner reads puzzle input that starts with a UTF-8 byte order mark, the first line gets rejected as malformed. When the reader of our output goes away, for example a closed pipe, it keeps working through the rest of the input for nothing. We want the mark ignored and the run to stop early with a failure status.

Today RunOverLines takes each line from getline and hands it straight into a batch. That is the shared loop under the commands that read puzzles line by line. A file saved by an editor that writes a BOM keeps those three bytes at the front of line zero. The puzzle parser then sees 84 characters, or a bad first character, and reports an error. I want the mark stripped only on the first line, where number is 0, because a BOM is only meaningful at the very start of a stream. The parsing helpers are moving into a shared puzzle_input header, so the stripping helper should live there too, and this file includes it. Stripping here rather than in the parser keeps the parser free of stream-position knowledge.

After each batch we already call out.flush(). If the stream has failed by then, no later results can reach anyone. So I return 1 right away and stop solving the remaining input. A test should feed BOM-prefixed first-line input and expect a normal result. It should also check that a BOM is left alone on a later line, and that a failing output stream ends the run with status 1.